The command line only takes .vbp project files, one by one. Anyone with a large VB6 estate has to list every project by hand, cannot point the tool at a .vbg group file or at a whole folder, and has no way to leave out backup or vendor folders. A long run over many projects also says nothing about how far it has got, and there is no way to make it print only errors in scripts.

The tool should accept project files, group files and folders, document each project once, and let users skip paths with --exclude GLOB. It should report progress when a person is watching and stay silent with --quiet. With --json and several projects, it should also write an estate summary.

Today RunWith collects the positional arguments into projects and hands them, with DocumentOptions, to RunDocument. The usage text calls these arguments PROJECT.vbp and describes one HTML report per project file. The parser has no option for excluding anything and none for quieting output. Expanding groups and folders belongs in the documenting side, which I take to be a project list that RunDocument consults, together with whatever estate report goes with it. My part in this file is the option surface and the help text, which has to describe that behaviour accurately. The synopsis becomes "[--exclude GLOB] [--quiet] PATH...". The CLI test compares it to the README, so the README's "Command line" section needs the same line. That is a file I still have to touch.

For --exclude I reuse OptionValue, the helper the other value options already go through. That way both "--exclude GLOB" and "--exclude=GLOB" work the same as --jobs and --codepage. An empty pattern is a usage error, "--exclude needs a pattern". A bare "--exclude" at the end, with no value, should also exit 2, presumably through OptionValue's own missing-value handling; I should confirm that. The option is repeatable, so each pattern is appended to options.excludes. The help text says what matching means: "*" and "?", any letter case, tested against the name or the path below the folder given. That matches the new comment on the field in DocumentOptions.

--quiet just sets options.quiet. RunDocument then has to suppress report paths, warnings and progress while still printing errors. Progress is meant for a person, so I set options.progress only when forExit is true and ::isatty(STDERR_FILENO) returns 1. That needs <unistd.h>. Tests run RunWith with string streams and presumably forExit false, so they never get progress lines mixed into err. A terminal check alone would not be enough: a test binary run from a terminal would still see a tty on stderr even though its err is a stringstream. So forExit has to be part of the condition. I set this after the "no project file given" check and before the remaining cross-option checks. None of those checks read it, so the order does not matter.

The existing error "no project file given" still fires when no PATH is given at all. Its wording is slightly narrow now, but it is still true for the empty case, so I leave it. The help paragraph has to say several things: folders are walked in sorted path order; the report and site folders this program writes are skipped; each project is documented once; and estate_site/ with index.html and estate.json appears only with --json and more than one project.

Tests should pin down four things. The new synopsis line must match the README. "--exclude" with no value and "--exclude=" must each exit 2 with nothing on out. Reports must stay identical apart from the stamp, which is why WithoutStamp moves to file scope so new multi-path tests can share it. Finally, a fuzz-style check should confirm that group file parsing only yields non-empty, single-line pieces that come from the input.